The path-selection dialog has export-legend and import-legend buttons, but pressing them does not yet write the host's current legend to a file the user picks and read it back. That round trip should work, including non-ASCII entry titles.

The window is tested through SelectPathTest, where a simulated user clicks controls and picks files. The new test uses the buttons btExportLegend and btImportLegend to exercise the host's legend from inside the window. Exporting should go through the host's COM legend objects, such as GeoMedia.RecordLegendEntry, serialize each entry's Title, and save it where the file chooser points. Importing should read that file and append its entries to View().Legend->Entries. I'll reuse the existing file chooser and message plumbing rather than adding a separate path field, so the user is asked twice, once per button.

Edge cases: titles like "Bäume" must keep their UTF-8 across the COM string conversion. Failures should appear as user messages, not exceptions. A test should register the host classes and add one entry. It should then export and re-import, and assert that no messages came up, the file exists, the count becomes 2, and entry 2's Title still reads "Bäume".